Nothing checks what happens when a station record is closed as interrupted by mistake: a writer's open of the station file takes the record's writer lock although that writer is still running, and the record is then uploaded. The original writer's later entries or close must be refused with a store error, never taken in part. The station and the line must then hold the same record: interrupted, with only the entries saved before the mistaken close. Without a check, the two copies could quietly drift apart, and that would go unnoticed.

The store-and-forward tests cover uploads interrupted by the server going away and runs that close while an upload is underway. None covers a record that was closed wrongly. The risky path is that the station store decides a run's writer has gone because it can take the per-record writer lock. It then closes the record as Interrupted, and the uploader sends it. If the writer is really still alive, its next SaveEntry or CloseRecord must not reach the row. The InsertMeasurement open-only form, which inserts only while the record has no ended time, suggests the store already refuses this. I still need to confirm that every writer path, entries included, throws StoreError rather than silently doing nothing.

I can't produce the mistake with a real second process: the live writer holds the lock, so nothing would close its record. The writer-lock code has a test hook, SetFlockForTesting. Installing an flock that always succeeds makes OpenUploadQueue act as if the writer had gone. I install it only around that open and reset it to nullptr straight after, so the later opens and the writer's own calls use the real lock. The record gets exactly one entry before the close, and the second entry is held back for after it. That way a partial write would show up as an extra entry.

The test should pin down several things. One record is sent. Both SaveEntry and CloseRecord throw StoreError afterwards. The line copy exists, has outcome Interrupted, and holds only the first entry. The line copy also equals a fresh read-only Load from the station file. That last read happens while the writer still holds the file open, so the read-only URI path with a write-ahead log is exercised as well. The test needs the writer_lock header included.